Every task in the chooser has a real window now, yet the launch path still treats "task not available in this version" as a possible result. That leftover branch makes callers and tests hedge. Starting a task should simply open its window and hide the main window.

Right now frmMain::StartTask, RecordImage and OnDataDiscChosen each check a bool from OpenTaskWindow or OpenRecordImageWindow. On false they call ShowTaskUnavailable, and RecordImage also calls show() first, before returning without hiding. OpenTaskWindow only returns false when the index is outside kTaskWindows or the table slot is null. OpenRecordImageWindow always returns true. So the fallback is a placeholder for windows that did not exist yet. Keeping it means the tests accept either outcome, for example "!window.isVisible() || one message box shown". That weak check lets a broken launch pass.

I'll make both open functions return void. An out-of-range task index becomes a Q_ASSERT, because that is a programming error, not a user-facing state. I'll also delete ShowTaskUnavailable and the MainWindowLink and MessageBoxSeam includes it needed. The frmMain callers then just open and hide(). The null-slot check also goes, so I need to confirm every kTaskWindows entry is filled before I rely on that. The tests drop QVERIFY around OpenTaskWindow, and TasksTest asserts plainly that the main window is hidden.